Today the vellora-doc command will open a store that is not a memo document, one with no "Memos" table, and go on as if it were. Every subcommand should refuse such a file with a clear message and status 1, and leave the file untouched.

The command's Load helper calls store.LoadFromFile with DocumentKey and then trusts whatever came back. A valid store built by something else, say one holding only a "Notes" table, loads without error. Each subcommand then fails in its own way, or, for add, may write the file back. CheckMemoLayout already raises ENotMemoDocument naming the file and the missing piece. So I route the load through LoadMemoDocument. It loads into a fresh store, checks the layout, and swaps only on success, so a refused file never replaces what was open. The window's FileOpen and ReopenLastDocument change to use the same function, with RegularOnly.

The test in this file builds such a store with a "Notes" table and records the file's bytes. For list, show, search, csv, check and add, it expects status 1, empty stdout, and the exact stderr line "… はメモの文書ではありません (表 \"Memos\" がありません)". It then checks that the bytes did not change, which covers add not saving.